The appointment-list benchmark reports one number, so we can't tell how much of its cost is the data query and how much is producing output. I want the appointment list measured three ways: reading the list only, writing it to its text file, and drawing its PDF preview. Then regressions can be traced to the stage that caused them, the same way the per-stage split works for other reports.

Today BM_Appt calls bench::RunReport with a factory that builds an ApptListReportRun for a date range ending at 20241130, plus a counter lambda that returns r.Data().Count() as the "rows" measure. There is a single registration, FOLLOWUP_BENCH(BM_Appt), and no choice of output. RunReport probably accepts an output-kind argument that the other benchmarks in the project already use, since bench::kReadOnly exists. I want to check its signature and what kinds 1 and 3 mean there: 3 should be the text file and 1 the preview that draws the PDF.

I plan to keep one helper, Appt(state, output_kind), holding the factory and counter so the three variants cannot drift apart. Three thin wrappers, BM_ApptRead, BM_ApptText and BM_ApptPreview, each pass their kind. I register those in place of BM_Appt. Dropping that name breaks any stored baselines or dashboards that compare by it, so those need updating. Google Benchmark's registered-argument form is an alternative, but it would name the runs by argument value, not by stage, so I'm not using it. The "rows" counter stays the same in all three, so their per-row numbers line up with each other and with BM_ApptFloor.